The Windows build of kzmta web has no TLS. When given --cert and --key it refuses to start and tells the user to put a proxy in front. The console should serve HTTPS with the given certificate on every system, Windows included, because operators there need it too.

Today makeServer only builds an httplib::SSLServer when CPPHTTPLIB_OPENSSL_SUPPORT is defined. In a build without it, makeServer throws kNoTlsMessage. TlsAvailable() reports the same fact to the command line, which rejects --cert up front and changes the option's help text. Once every build, mingw included, links OpenSSL, that guard protects nothing. So I drop the #ifdef, TlsAvailable and kNoTlsMessage, and always construct the SSLServer. The is_valid() check stays, so a bad certificate or key still stops the start with "cannot use the certificate …" and never falls back to plain HTTP. The caller in the web command, its --cert help text, and the header comment all have to lose their references to the removed pieces. The build files also probably need to link OpenSSL for mingw.

The Windows test that expected "serves no HTTPS" has to become a real HTTPS test. It should use a checked-in self-signed certificate for localhost and 127.0.0.1 and verify the chain as a browser would. It should log in, check that the cookie is marked Secure, and call /api/health. It should confirm that plain HTTP on the TLS port gets no answer. It should also check that an invalid key makes the process exit with 1 and the certificate error. The client connects by name because the mingw client probably doesn't match IP addresses against the certificate. The Linux test can reuse the same fixture instead of running openssl.